The angle-resolved thickness fit uses one pair of IMFPs for every angle: the overlayer's at its own peak's energy and at the substrate's. That is fine when the straight-line IMFPs hold. When attenuation lengths are used instead, though, they differ from angle to angle, and today the fit has no way to take a different pair at each angle. I want the least-squares fit over several angles to accept its own pair of lengths for each measured angle, so that the attenuation-length iteration can be done for several angles as it is already done for one. Existing callers that pass a single pair must keep working unchanged.

Today angleResolvedThickness takes imfpOverlayer and imfpSubstrateInOverlayer as scalars. It uses them for every entry of measured in three places. It builds an Overlayer per angle to get that angle's own exact solution, which sets the low and high bracket. It builds the LogRatio terms from the lengths times the cosine of the angle. After the slope search it calls overlayerRatio at the fitted thickness to fill fit.predicted. Nothing in that logic needs the lengths to be shared. They only have to be known per angle.

So I'll make the per-angle version the real implementation. It takes a span of PathLengths, each with an overlayer and a crossing field, next to the span of AngleRatio. Both loops index them together. I'll keep the scalar overload and have it build a vector of measured.size() copies of the one pair and forward to the new one. Old callers then get exactly the same path, with no duplicated fitting code. I could make the caller pass a per-angle callback instead, but the attenuated variant's iteration has to re-solve at each new thickness anyway. Plain values it evaluates from its L(d) functions fit that better. The range-for loops become index loops because two spans are read in step.

For edge cases, the empty check on measured stays first, so an empty input still reports "no angle to fit". A mismatch between lengths.size() and measured.size() has to fail with InvalidInput before any indexing. Otherwise it would read past the end. Zero or bad lengths are probably left to overlayerThickness to reject, as they are now. The header needs the PathLengths struct and the new declaration. The attenuation header will include this one and declare attenuatedAngleResolvedThickness on top of it.

Tests should cover several things. The scalar overload still gives the same thickness and residual as before. Equal per-angle pairs match the scalar result exactly. Data made from a known thickness with different lengths per angle are recovered with near-zero residual and matching predicted ratios. A length/angle count mismatch returns InvalidInput.